The engine tests check the same thing twice in several places. Most notably, a registration test and a robustness test each run a broken office, and the robustness one only checks that its calls fail. I want each behaviour covered once, in the test where it belongs. That test should check everything the duplicate checked, so the suite does less work without losing any assertion.

The registration test AnOfficeThatWillNotStartFailsTheDocumentsNotTheProgram writes a soffice.bin shell script that exits with 3 and makes it executable. It points OfficeInstallation at it, creates the server through ProgIdRegistry and converts five times. It expects every failure to name the script's path and no a.doc to appear. The robustness test AfterFailedStarts… already drives an office that cannot start, through /bin/false. It loops until officeStarts stops growing, but only expects Convert to return a failure. So the same situation runs twice, and the stronger assertions sit in the file about registration, not the one about failing offices.

I'll drop the registration test and give the robustness test what it asserted. It uses the same owner-executable script in place of /bin/false. Every failure in the loop must name that path. The call made during the pause must say "could not be started" and also name the path. The target must not exist. Its existing RestoreOffice guard already resets the executable afterwards. The registration file's header comment should then point to RobustnessTest, and its QFile include goes. I still need to check that the robustness file has what it needs for QFile. That file's test makes its server with NewServer(1), not by ProgID, which I think is fine because the other registration tests still cover creation by ProgID. The same consolidation applies elsewhere. The macro check becomes a row in the bad-input table with an expected text, and the per-sample catdoc test folds into the command-line comparison.